Importing a large JSON-lines file is slower than it should be, and the pipeline does avoidable work for every batch. Each batch starts and joins its own parsing threads. Every line is copied twice: first into a read buffer, then into the batch. The check for repeated documents runs inside the background parse, so it sits on the path of the next batch. I want imports to be noticeably faster on large files and pipes, with results unchanged: the same spool contents, the same document count, and the same error messages and line numbers.

Today `ImportSpool::read` reads a batch on its own thread and hands it to `parseBatch` through `std::async`. `parseBatch` parses on up to `hardware_concurrency` threads, clamped to 8, creating them with `std::thread` for each batch. It then walks the lines in order, reports the first bad line, and checks each document against `seen`. So the duplicate check runs inside the async task, and that is only sound because batches are parsed strictly one after another. `LineReader` reads 1 MiB at a time into `m_buffer`, copies whole lines from it into `batch.block`, and compacts the leftover to the front with memmove. Every byte is copied once more than needed. The block also grows by appends, so each batch probably reallocates, and the result is a size the shared `pool` handles badly, because the same pool also holds spool record buffers of very different sizes.

I will split the work into two steps. Parsing stays in the async task, and each line's key, error and blank flag go into `ParsedBatch`. Checking moves to a new `checkBatch`, which runs on the reading thread in file order. It builds the same "line N: …" messages, including the repeat message and the read error placed after the last line. This frees the parse of the next batch from waiting on `seen`, and `seen` is touched by one thread only. The repeat message re-reads the offending line, so `ParsedBatch` must now own the `Lines`. The block goes back to the pool only after checking, not from a scope guard inside the parse.

For the threads, I will make one `QThreadPool` per import with `kParseThreads - 1` workers, and have the calling thread take part 0. A `std::latch` counted to `threads - 1` stands in for the joins. When a batch has fewer than 256 lines, `threads` is 1, the latch starts at zero, and nothing is queued. The lambdas capture `parsed` and `done` by reference, which is fine because the function waits on the latch before it returns.

`LineReader` will read straight into the batch block. I reserve `kBatchBytes + 2 * kRead` once so the block is not reallocated while it fills. A partial trailing line moves into `m_carry` and starts the next block. Scanning tracks `lineStart` and `scanned`, so a line is not rescanned after each read. The limit logic keeps its meaning: stop at `kBatchLines` lines or once `lineStart` reaches `kBatchBytes`, and stop with the over-long-line message when the unfinished tail exceeds `kMaxImportLine`, dropping that tail. A last line without a newline still counts, because its end is appended when the input ends. I also split the pool into `blocks` and `parts` so line blocks and record buffers are reused at their own sizes.

Ending the loop needs care now. `checkBatch` can return false while the next batch is still parsing and using `parts` and `workers`. So a scope guard waits on `pending` for every exit, where the old code waited only when an append failed. I launch the next parse before checking the current batch, as before, so the overlap is kept.

Tests should pin down the edge cases. A document repeated across a batch boundary should report both line numbers. A bad line in a later batch should keep its file line number. Lines that straddle a 1 MiB read, or a batch boundary through the carry, should import correctly. Blank lines should be skipped. A final line without a newline should be read. Over-long-line and read-error messages should point at the line after the last good one. Input from a pipe should give the same spool as input from a file.